The viewer opens only BMP, GIF, PNG and JPEG files. Anything else counts as an unknown format and fails to load: WebP, HEIC/HEIF, AVIF, JPEG XL, TIFF and camera raws (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF, PEF). The pictures it does open are also shown as they are stored, so a phone photo tagged with an EXIF orientation appears sideways or mirrored. I want these formats recognised by their content and decoded, with every picture shown upright. The wrong-extension correction should also cover the new formats. The existing format codes must keep their values because other parts store them.

Today SniffPictureFormat looks at the first four bytes only. It knows the BMP, GIF and PNG signatures, and it treats any leading 0xFF as JPEG. LoadPicture switches over those four formats to pick a decoder and hands the decoded pixels straight back. Nothing reads EXIF orientation. RotateClockwise and RotateCounterClockwise exist, but they are built on a single-flag Turn<Clockwise> template that can only do those two quarter turns.

For sniffing, ordering matters. A bare JPEG XL codestream starts with 0xFF 0x0A, so it has to be checked before the catch-all 0xFF test or it would be taken as JPEG. The TIFF-based raws are awkward. CR2 can be told apart by "CR" at offset 8, and ORF and RW2 have their own magic. NEF, ARW, DNG and PEF, however, are plain TIFF at the byte level. So I keep SniffPictureFormat purely content-based, calling those files Tiff, and add a path-aware SniffPictureFile that turns Tiff into Raw when the extension is a raw one. LoadPicture calls that. HEIF, AVIF and CR3 share the ISO base media ftyp box. I read the major brand and then the compatible brands, bounded by the box size, the bytes available, and kSniffBytes. A generic major brand such as mif1, msf1 or miaf is resolved by its compatible list: avif or avis there means AVIF, otherwise HEIF. Any other major brand, such as mp42, is a video and must sniff as None. RIFF only counts when WEBP follows, so WAVE files are rejected.

For orientation, I'd rather not add eight one-off transforms. A transpose with an optional mirror on each axis covers all four side-swapping cases. Clockwise is the transpose mirrored left-right, counter-clockwise is the transpose mirrored top-bottom, and orientations 5 and 7 are the other two combinations. So Turn becomes Turn<MirrorX, MirrorY>, and a separate in-place Mirror handles 2, 3 and 4. ApplyOrientation maps 1 to 8 onto these and leaves any other value alone. Only JPEG, PNG, WebP and TIFF need this done by us. The HEIF, JPEG XL and raw libraries probably rotate their own output, so applying EXIF again would double-turn those pictures. That needs a check against each decoder.

One subtlety is the reduced-scale decode. The fit box describes the upright picture, but the decoder works on the stored one. When the orientation swaps sides, I swap fitWidth and fitHeight before decoding and apply the orientation afterwards. Frames whose pixel buffer does not match width × height × 4 are skipped, as the old rotation code already did. The decode switch moves into its own function so it reads as a plain format-to-decoder table. The failure path stays the same: GIF gives Empty and the others give Keep.

Elsewhere, IsAcceptedExtension and CorrectionExtension need entries for each new format. Raw has no correction extension, because its extension is exactly what identified it. Its accepted set is the raw extension list. Lowercasing the extension is factored out into a helper shared with CorrectPictureExtension. In the header, the enum gains new codes after 4 and the header documents upright loading. Test code that switched over PictureFormat exhaustively will need a default branch.

Tests should pin down the sniffing table: each magic number, BigTIFF, the WAVE and video negatives, a truncated Fujifilm signature, and the generic-brand AVIF and HEIF cases. They should also cover the extension override. A TIFF header named .NEF becomes Raw, one named .nef.tif stays Tiff, and a CR2 is still Cr2 even under a .nef name. Finally, for all eight orientations and each container that carries EXIF, a test should load a marked picture and check where the stored corners land, allowing some tolerance for lossy codecs.